In socket mode, the door kit sends everything to the caller only. The sysop's own console shows nothing of the session and cannot type for the caller. A Windows build should be able to mirror the caller's screen locally, accept sysop keys (including extended keys) and show a status bar. Builds without such a console must behave exactly as they do now.

Today DoorWrite sends text to ConWrite in standard I/O mode and to CommWrite otherwise, and the pipe-code path repeats that same branch. DoorKeyPressed and DoorReadKey only look at the comm line when not in StdIO. The kit cannot reach a local screen or keyboard. I don't want Windows console calls inside the core, so I'll add a record of optional function pointers that a platform layer fills in at start-up: Render, KeyPressed, ReadKey, SocketStarted, plus a StatusBar switch. Null pointers keep the current behaviour. DoorReset clears the record, and DoorStartup calls SocketStarted after it clears the screen in socket mode.

Output goes through one helper. In socket mode it writes to comm and mirrors to Render unless a sixel file is showing. In StdIO it uses Render instead of ConWrite when Render is set. For input, DoorKeyPressed also checks the local keyboard, and DoorReadKey polls it when the line is idle. A zero byte followed by a scan code is an extended key; DoorOnSysopKey may swallow it, and every key read this way that is not swallowed is marked as lkSysOp. DoorDoEvents calls DoorOnStatusBar once a second, only in socket mode. Tests should check that an unset record leaves output and keys unchanged, that sixel output is not mirrored, that a swallowed sysop key is dropped, and that DoorReset clears the hooks.